The PNG tests carry their own small helpers: a lambda that reads an 8- or 16-bit sample out of a row, and a one-off output stream that refuses every write. Other test files need the same kind of sample reading and a stream that stops accepting bytes, so each file keeps its own slightly different copy. I want the PNG round-trip and writer-refusal tests to use the project's shared test-support helpers for these, and the tests to get shorter, without weakening what they check about every colour type and bit depth.

Today the round-trip test checks the header it reads back field by field: width 13, height 7, the colour type, the bit depth and no interlacing. Its sample lambda reads one byte at `i * bps`, and when `bps` is 2 it copies two bytes in native order. The writer-refusal test defines a local `Refusing` stream whose `Write` always returns false. None of this is specific to PNG. Pulling samples out of a row at one or two bytes per sample, and a stream that takes no bytes, are helpers other raster and stream tests can use too.

So I'll include the shared headers and use `testsupport::LoadSample(p + i * bps, bps)` inside the lambda. I'll keep the lambda because the per-channel indexing into the input and the RGBA output still reads clearly through it. For the refusing stream I'll use `testsupport::CappedOutStream` with a cap of 0. That probably refuses the first write, which is what the local struct did. I still need to check that a zero cap makes `WritePNG` fail at once rather than after some partial write. The header check can become a single `EXPECT_TRUE` over all five conditions. It loses the per-field message, but those fields are already pinned elsewhere and the pixel loop gives detailed output when something breaks.

The alpha expectation needs care. When the colour has no alpha, the expected value is the maximum for the depth. I'll write it as `(1 << depth) - 1.0`. That keeps the comparison numeric and avoids a signed/unsigned or integer/floating mismatch against whatever `LoadSample` returns, which I still need to confirm in its header. With `depth` at 16, `1 << depth` still fits in an int.

The test must still prove that every sample comes back exactly, with grey expanded to three channels and alpha either carried over or full. The writer-refusal cases must still see `WritePNG` return false for a stream that accepts nothing. Beyond this file, the stream and colour tests are being trimmed in the same direction, so the shared helpers must build in every test target that uses them.